The state poll has three faults. When the device answers but the answer holds no state, polling quietly stops and the last values stay on screen as if they were live. When a receiver of a change signal ends the link or starts another poll, the old poll keeps signalling from a record that no longer counts. The DIO word is read as a plain signed whole number, so bit 31, or a word the device writes as negative, does not reach the bit signals intact. The poll should recover from a stray answer, give up on the link after a few in a row, and stop signalling once it has been overtaken. The DIO signals should see all 32 bits.

Today updateState sends the state command and returns at once if the object is empty. That return comes before m_pollTimer.start, so a single empty answer ends polling for good while the link stays up. The widgets keep showing the last record with nothing to say it is stale. If the answer is good, the record is swapped into m_stateRecord. Then emitMemberChanges and emitDioChanges walk their tables and emit for each difference, and the timer is restarted only if isLinkUsable still holds. That check at the end, and an isConnected check at the top of emitDioChanges, are the only guards. A receiver that calls disconnectDevice, or that causes a fresh poll, in the middle of a walk does not stop the remaining emits of that walk. They go out with values from a poll that has already been overtaken.

To fix the staleness I add a counter of empty answers. A missed poll restarts the timer and tries again. After three in a row it logs through lcDevice and ends the link with disconnectDevice, which makes the loss visible instead of silent. A good state resets the counter to zero, and so does disconnectDevice, so a new link starts clean. I would rather do this than simply restart the timer forever, because a device that keeps answering with something other than its state is not giving us a live view.

For the overtaken poll I use a number rather than only rechecking isLinkUsable. Every poll takes ++m_pollEpoch, and every disconnectDevice bumps it too. The poll checks isCurrentPoll right after the blocking sendCommand returns, before each member emit and before each DIO group. A link that drops and is reopened, or a nested poll, would pass a plain "is the link usable" test, but it cannot pass the number test. The check after sendCommand also needs the link test, because the exchange itself may end the link. That check comes before the empty-state branch, so a link that died mid-exchange does not count as a missed poll. The final timer restart also requires the poll to still be current, so an overtaken poll never starts a second timer beside the new one. Both emit helpers take the poll number, so their declarations in the header change with them.

For the DIO word I stop using wholeNumber and read a quint32 through a new dioWord. A value with a fractional part gives 0, as wholeNumber's fractional case does. A value whose magnitude is 2^53 or more also gives 0, because past that point the double is no longer an exact integer. Otherwise the value goes through qint64 and keeps its low 32 bits, so a negative word keeps its two's-complement bits and bit 31 survives. The group masks become quint32. The signals still take int, so the masked value is cast at the emit. The public dioValue has to change to quint32 and use dioWord as well, so that callers see the same bits the signals report.

The edge cases are a receiver that disconnects during the DIO walk, where the remaining groups, including the tool-presence updateTool call, must be skipped. A reconnect triggered from inside a signal is another, since it bumps the epoch through disconnectDevice. So is an empty answer followed by a lost link, which must not count toward the three.

Tests should pin down the following. Two empty answers and then a state reset the count and keep polling. Three empty answers end the link. A receiver that disconnects on the first member change gets no further member or DIO signals, and the timer is not restarted. DIO values of 0x80000000 and -1 report the high group bits. A fractional value reads as 0.